When a firmware burn is interrupted and the unit is then burned again successfully on the same bench and port, the interrupted burn's journal entry stays open forever. This makes the unit look unfinished even though it is whole. A successful burn should also retire earlier open burn entries for that same chip and loader at that location.

Today, after `FirmwareBurn::Run` burns the unit (and verifies it when asked to), it calls `steps_.journal.Close()`, and that closes only the current entry. Any entry left open by an earlier burn that stopped on the same bench and port stays in `ledger_->OpenEntries()`. Such an entry carries no top segment or ID code of its own that needs putting back, because the later burn rewrote the unit. So I want a `UnitJournal::CloseEarlierBurns(const Loader &unit)`, wrapped in `Keep` like the other journal writes. It walks the open entries and closes those whose command starts with "write-firmware", whose bench and port match `place_`, and whose chip bytes and `loaderVersion` equal the loader's `ChipId` and `LoaderVersion`.

I match chip and loader, not just location, so that a different unit later plugged into that port keeps its own open entry. Non-burn commands stay open too. The current entry is already closed by then, so it shouldn't reappear. Whether closing entries while iterating `OpenEntries()` is fine depends on what that returns, and that needs a look. A refusal goes to `TellJournalRefused` just as a failed `Close` does. Tests should pin down that only matching burn entries close, and that entries with a different port, chip, loader version, or command survive.